The code's layout is inconsistent across the engine and its tests. Some trailing comments are hand-aligned into columns, brace initialisers sit flush against their type, and constructor initialiser lists and long calls wrap in differing styles. Everything should follow one mechanical formatting style so that future changes stay free of whitespace noise.

In the DivisionState struct, several member comments are padded with runs of spaces so they line up in a column. Brace initialisers such as FGradeAvg{} and FDevSum{} have no space before the brace. Other files mix similar habits: initialiser lists with trailing commas, continuation lines aligned under opening parentheses, and an empty line between the QtTest include and the standard headers. None of this changes behaviour, but hand alignment breaks whenever a neighbouring line changes. I want the formatter's output applied uniformly: a single space before each trailing comment, a space between a type and its brace initialiser, leading commas in constructor initialiser lists, and long calls joined or broken at the column limit.

This touches whitespace only, so member order, names, default values such as FSelCol = -1, and every initialiser stay exactly as they are. The existing tests should pass unchanged. The main thing to check is that the formatter does not regroup includes in a way that changes what compiles.